Keyboard use of the main window has three faults. An Alt+letter combination that no menu claims falls through into the focused page field and types the letter. The page-level scroll keys also fire while the navigation tree has focus, so the tree cannot use its own keys. Ctrl+Page Up and Ctrl+Page Down scroll the page like plain Page Up and Page Down instead of stepping to the previous and next page. Keyboard users need all three to behave.

PageKeys::eventFilter sees key presses before the focused widget does. It handles Page Up and Page Down by moving the scroll box's vertical bar by half the viewport. It returns !memo, so the scroll area doesn't page a second time, while a memo still pages its own text. It checks no modifiers, and of the widget kind only whether it is a memo. So with the tree focused, these keys scroll the page and are swallowed, and Ctrl+Page Up is handled exactly like plain Page Up.

The fix is to compute the modifiers once, with KeypadModifier masked out. If Alt is held without Ctrl and the text is printable, I consume the key. The menu bar would already have taken a real mnemonic, so what is left should type nothing. Excluding Ctrl keeps AltGr input typing on layouts that report AltGr as Ctrl+Alt. A QAbstractItemView returns false early so the tree keeps its keys. Page Up and Page Down with any modifier return false, which leaves Ctrl+Page Up/Down free to step pages elsewhere; where that binding lives still needs a look. Tests should cover Alt+letter in a line edit typing nothing, AltGr still typing, the tree receiving Page Down, and Ctrl+Page Down not scrolling.